When the command line prints the production drawing with /PDF:9, the page does not get the paper size that the drawing's own sheet plan chooses. A drawing that is laid out for A3 is printed on the default paper as a result. The PDF should come out on A3 whenever the production sheet is planned for A3, the same way the drawing is meant to look. The /SVG help text is also wordy and should be tightened to say that view 9 is the production drawing.

Right now runPdfJob builds a const PrintDrawingRequest from MakePrintDrawingRequest with a layout from ApplyPrintPreset. That uses preset 0 for views up to 6 and for view 9, and preset 2 otherwise. Nothing in the request reflects the production drawing's chosen paper, so request.a3 keeps whatever MakePrintDrawingRequest sets. The production drawing itself is planned by PlanProductionSheet(ws.spring, CentreLine(ws.spring)), which picks a paper size along with the scale. The fix is to drop the const from the request and, only for view 9, set request.a3 from that plan's paper being 3. Other views keep their current request. I'm asking the planner directly, not guessing from the layout or preset, because the planner is the single place that decides the sheet and is what the drawing code renders against. That needs the springpath header for CentreLine.

I should check that writePdf honours request.a3 for page sizing. I should also check that re-planning here gives the same result as the drawing pass, which it probably does since both take the same spring. A test should cover a spring large enough to plan on A3 and confirm the /PDF:9 request carries a3, while a small spring and the other views do not. The help text for /SVG collapses to a single line naming 9 as the production drawing.